The main window's browsing is limited to what the tree and the Up button offer. There is no way to step back to the folder you were just in or forward again, and the mouse's side buttons do nothing. You cannot type a path to jump to a folder. File rows cannot be opened in the desktop's default application, and hidden entries cannot be shown or hidden from the menu. I want Back and Forward on the File menu and the toolbar, with Alt+Left and Alt+Right and the mouse's back and forward buttons. I want a location line on Ctrl+L that reports a path it cannot list. I want file rows to open in their default application, and a Hidden Files switch on Ctrl+H.

Today the window holds the path selector and an Up button (BtnCdUp) on its toolbar. Its slots open, refresh and exit, and it keeps a single status panel text. Nothing remembers where the user has been, so the window needs a history object of its own. I'm keeping it in a separate NavigationHistory type exposed read-only through History(), so tests can check its order directly, not only through the window. RecordMove takes the folder being left and the folder arrived at, so that every listing change feeds the history in one place.

Going back is not instant, because the tree walks to its target in the background. While that walk runs, the resulting move must not be recorded as a fresh navigation, or it would wipe the forward list. So I keep a HistoryStep of None, Back or Forward and an m_historyTarget. When the listing arrives at the target, RecordMove applies the step and does not push a new entry. I use an enum here and not a bool, because Back and Forward move entries in opposite directions. UpdateHistoryControls then enables or disables BtnBack, BtnForward and their menu items. Those two buttons get their own drawn arrows, GoBack and GoForward, because theme arrows tend to look greyed out.

The mouse's back and forward buttons arrive at whichever child widget is under the pointer, and each view would take them as plain clicks. So I override eventFilter and install it application-wide when the key items are created. The filter should consume only those two buttons, and probably only when the press is inside this window.

For the location line, I place EditLocation, a LocationEntry with folder-name completion, in place of the right pane's header, with LabelLocationError beneath it. A typed path may sit on a slow or missing mount, so LocationEntered checks it on a WorkerCall and not on the GUI thread. Because checks can overlap, each one carries m_locationTicket, and only the answer to the newest ticket is acted on. EndLocationEntry restores the header. A path that cannot be listed shows the error and does not navigate.

OpenFileRow hands a file row to DefaultApplication, which tests can replace with a recording opener. If the opener reports failure, the user should be told so. I'll do that through ShowStatusNote. The note is tied to m_statusNoteDirectory, so it disappears once the listing moves elsewhere and does not linger on the wrong folder. UpdateHiddenItem keeps the Hidden Files check in step with the list's setting. The menu tests need to pin down the new items, their order and their shortcuts. The behaviour tests need to cover Back and Forward across several moves, including a fresh move after going back, which should clear Forward. They also need typed paths, both good and bad, completion, opening a file row with an opener that starts and one that fails, and the hidden switch.